The conversion tool's `--draw-timestamp` switch has no regression test. The duration overlay should be drawn only when the value is exactly "true", given either as a separate argument or as `--draw-timestamp=true`. Values such as "True" or "1", and leaving the switch out, must leave the canvas plain. Right now nothing checks this. A change in argument parsing, say one that makes the value case-insensitive or accepts numeric booleans, could go unnoticed, and every recording users convert would quietly look different. The exact-match behaviour needs to be pinned down by a test that looks at the rendered video itself.

The conversion suite already runs the tool as a process through `runFramecast`, writes a small dump with `shortDump()` into a `QTemporaryDir`, and checks outputs such as playlists. Nothing there covers the timestamp overlay. The cleanest check is on the resulting `out.mov`, not on the parser, because the promise to users is about what appears in the video. I'll add a data-driven pair, `drawTimestampSwitch_data` and `drawTimestampSwitch`. The rows are "true" as a separate argument, the "=true" form, "True", "1", and the switch left out. Only the first two expect the overlay. Keeping "True" and "1" as negative rows is deliberate: they guard the exact-match rule so that a looser boolean parser would fail the test.

To detect the overlay, I open the output with `MediaProbe` and walk frames with `forEachVideoFrame` until the one near 0.5 seconds, within 0.01. I average a small `QRect(50, 15, 40, 10)` region in the top-left corner with `averageColour`. The canvas is black, and the overlay draws a dark-blue box there, so without the overlay the colour should be near black per `colourNear`. With it, the colour should not be near black, and I also require blue above 100 so that some other non-black content doesn't pass by accident. I assert the colour is valid so a video with no frame near 0.5 s fails instead of comparing a default colour. The rectangle and threshold are my guesses at the box geometry and colour, and they need a check against the renderer's actual drawing code.

Each run passes "no" as the second argument to `runFramecast`, as other tests in the suite appear to. Each run must not crash and must exit with 0. On a crash the stderr goes into the message. On a blue failure the colour name goes in, so mismatches are easy to read.